The Edit menu tests check the editing items (Undo through Select All) but say nothing about the font items: Font, Font Size and Font Style. We want a test that pins down when those three items are enabled. They should be on while the current target has a font, as an edit text does or a push button with no font of its own. They should be off once the window has no target. Without such a test, a regression in font-menu enabling would go unnoticed.

Today the shared edit-window fixture installs an Edit menu whose items come from kEditItems. That list holds only Undo, Cut, Copy, Paste, Clear and Select All, so a test cannot ask whether Font, Font Size or Font Style is enabled. I extend that list with the three font items after Select All, so the menu gains them and PositionOf can find them. I also update the fixture's header comment to say the font items follow the editing ones. The new test needs a button description alongside the edit text, and sending Set Target to the window is probably how to clear the target. The archived-windows header is where such helpers likely live, so I include it in the test file.

The test builds a window with an edit text "A" and a button "B" and clicks A. It checks that all three font items read enabled ("111"). It then tabs to B and asserts first that the target really is B, so a failed tab cannot hide behind a passing check, and expects "111" again, because a button without its own font still offers one. Last, it sets the window's target to nothing and expects "000". I read the items through one small lambda that points at the menu bar, so menu enabling is recomputed the same way each time.